The drag hook that tests use in place of the toolkit's drag lives in a process-wide static. Each test fixture has to reset it by hand in its destructor, and a test that forgets leaks its hook into the next test. The hook should belong to the running program's interaction state, the same as the other test hooks, so it goes away with that state.

Right now DragDrop.h declares the DragHook alias and setDragHook next to the drag-source code. The implementation keeps the hook in a function-local static, and DragSource::exec checks it before building a QDrag. The Kesto fixture's destructor clears it with setDragHook(nullptr), along with the message-box, end and unhandled-error hooks. That only works if every fixture remembers to do it. I want the hook stored on the Interaction object reached through Program::current().interaction(), so a fresh program starts clean and the manual cleanup in fixtures can go. The DragHook type moves into Interaction.h, and DragDrop.h includes that header so existing callers still see the alias. setDragHook stays as a thin forwarder, which means callers don't change.

In exec I copy the hook into a local before calling it. A hook could replace itself while it runs, and the copy keeps that from affecting the call in progress. The .cpp no longer needs Forms.h and takes Program.h and Screen.h instead. Several files that relied on Forms.h pulling in these declarations now need EventLoop.h or Interaction.h included explicitly. A test should check that a hook set in one test is not active in the next, so exec uses the real drag there, and that the effect the hook returns is what exec returns.